The comments in the hostile-archive extraction tests, and in the other test files, wrap at a much narrower width than the code beside them. They break into choppy extra lines and sometimes say more than the test pins down. The comments should fill the code's width and say exactly what each test checks, so they read easily and do not mislead.

The file's header comment and the comment above TruncatedAndCorruptedAtEveryByte wrap near 80 columns. The code lines in the test files run longer, for example the loop over file names in the source-tree test. I want to rewrap both comments to the width the code already uses, which takes each down a line. I keep the header's wording as it is: the hooks build, failure injection, heap accounting, the abort on any path outside the run's folder, and the ASan note on double frees.

The truncation comment promises that any file that appears matches the intact archive "byte for byte". I drop that phrase and keep "under its own name when only cut". I still need to check the test body, but the phrase probably promises more than the loop asserts, and a comment should not claim a check the code does not make. No code changes. Each test name and body stays as it is, so the test results should not change.